The sample track tool writes each circuit's whole road, walls and start posts as one scene whose nodes all sit at the level origin, because the mesh format gives a node no position. A quad tree over the ground then has nowhere sensible to put that geometry, so the road cannot be sorted or culled. Each circuit's road should be drawn in separate pieces, each one placed where it actually lies. Shots and sight lines must still meet exactly the geometry they meet today, and the tool must keep writing the same bytes on every run.

Today SceneMesh loops over the stretches that SceneStretches gives. For each stretch it writes a road node and a walls node, with part boxes, then adds the start posts and banner. Every node is built in level coordinates. The scene file gives each node a diffuse.fx section with its texture. So a single object carries both what the player sees and what shots and sight lines hit, and all of it hangs at the origin. That is the cause: there is no per-node position to fix, so the only way to give the renderer placed geometry is more objects, each with its own place in the level file.

I could move everything into pieces and drop the big scene. But the race's shots and sight lines are tested against that scene, and I want them to meet the same boxes at the same places as always. So I keep the scene as it is, mark each of its sections "visible = 0", and give each piece "collision = 0". Seeing comes only from the pieces and hitting comes only from the scene, and nothing is hit or drawn twice.

A piece is one stretch's road and walls. The first piece also takes the start posts and banner, since those are emitted once. Its geometry has to be expressed about its own place, or it would be back at the origin. I will rewrite the mesh text afterwards: any line that parses as a vertex with eight numbers, or a box with six, gets the place subtracted from its first three values, and every other line passes through unchanged. PiecePlace takes the middle of the extent of the stretch's section centres, reading them modulo the section count because a stretch can wrap past the start. It rounds x and y to whole metres and sets z to 0. Whole metres keep the three-decimal output exact after the subtraction, so the bytes stay stable from run to run.

Naming needs care. A level object's scene is its name without trailing digits, so the pieces cannot be numbered. PieceObjectName builds "lNroad_" plus letters, using the circuit number and writing the index in base 26 with a to z. Index 26 comes out as "ba" rather than "aa", which is odd but still unique, and real circuits have far fewer stretches than that. The mesh files are named to match, "lNroad_a.msh" and on, which the header comment should now say.

Three places have to agree. LevelText appends one object line per stretch, with the piece's place and an identity orientation and scale. I put these after every other object so the existing objects keep their order. main writes one piece mesh per stretch after the level files and stops at the first failure through ok. All three call SceneStretches with the same inputs, and LevelText and main call PiecePlace with the same inputs, so they agree as long as those functions are deterministic, which the tool already relies on.

A test should run the tool twice and compare the output byte for byte. For each circuit it should check that there is one lNroad_ mesh per stretch and a matching object line at the same place. Each piece's vertices plus its place should equal the corresponding vertices of the scene mesh. Every section of the level scene should carry "visible = 0" and every section of a piece "collision = 0". Only the first piece should hold the start posts and banner.